BMP images can only be loaded from a path on disk. We sometimes already have a BMP's bytes in memory, and then we have to write a temporary file just to decode it. We want to decode from a byte buffer directly, with the same format checks and errors as reading a file. File reads should still name the path in their error messages.

Right now ReadBmpFile opens the file, slurps it into a byte vector and then does all the parsing inline. It checks the "BM" header and the 54-byte minimum, reads offset, bit depth, compression and dimensions, and rejects anything that isn't uncompressed 24/32-bit within 20000 pixels. Every error message has the path appended. I'll pull everything after the read into a DecodeBmp that takes the bytes and declare it in the header next to ReadBmpFile. ReadBmpFile then calls it and appends ": " plus the path to the error, if one was given. The decoder's own messages drop the path because it doesn't know one. The resulting file-read messages read exactly as before.

While moving the code I want to fix the completeness check. `offset + row * height > in.size()` can wrap around when the header offset is huge. Since the bytes may now come from anywhere, I'll check `offset > in.size()` first and then compare the pixel data size against `in.size() - offset`. Tests should pin three things: a buffer that decodes to the same image as the file path, a truncated buffer that fails, and a file error that still carries the path.